Several test files each define their own copy of a recording canvas that writes down path and drawing calls as text. The copies are nearly identical, but one rounds values to three decimals and the others print with %g. When the canvas interface changes, every copy has to be fixed separately. The tests should share one call-recording canvas with optional rounding, and this TrueType rasterizer test should use it with its plain formatting unchanged.

This test file defines TPathLog, a TPDFGenericCanvas subclass. It records NewPath, MoveTo, LineTo, CurveTo, QuadTo, ClosePath, the three paint operations and DrawGraphic as short tokens ("n", "m x y", "c ...", "h", "S", "f", "B", "Do"). Arguments are formatted with snprintf "%g", and Text() joins the calls with " | ". The generic-shape test has the same class under the name TCallLog. The Type1/CFF test has a third copy that rounds to 1/1000 and turns near-zero values into 0. These copies drift apart, so I am moving the class into a shared header, CallLogCanvas.h, as test::TCallLog. It takes a constructor flag that turns on the rounding, so the Type1 test can derive with TCallLog(true).

Here I replace the local class with a type alias, using TPathLog = test::TCallLog, and include the header. The existing tests keep the name they already use, and they take the default, unrounded formatting. The shared class has to keep everything this file depends on. That means the public Calls vector, the exact token strings, the "%g" output when rounding is off, and Text() with its " | " separator. I still need to check that the header provides Text(), because the other two copies did not have it. Since this is a refactor, the existing expectations in this file are the test: every path string should compare equal without edits. If any of them changes, the shared formatting has drifted from what this file produced before.